Only the security officer should be able to mark an object trusted, but a normal user can still get a key with CKA_TRUSTED set to TRUE by unwrapping or deriving it. A template asking for that from any level other than a read-write SO session should be refused as inconsistent. This should hold however the object is made: created, copied, generated, unwrapped or derived.

In this session file, unwrap_key and derive_key build the new object from the caller's template, run the per-class verifier (check_unwrap or check_derive) and then test may_modify against access_level_from_state(state_). None of these steps looks at who asks for CKA_TRUSTED TRUE. The verifier's rules are split by purpose and by EC or other key, and a rule set can be empty. I could add a not_trusted rule to each purpose's set, but that spreads one policy over many tables and is easy to miss for a new class. I prefer one level-aware check in template_rules that reads the raw entries. It passes rw_so or a null template and returns CKR_TEMPLATE_INCONSISTENT when any CKA_TRUSTED entry is true.

In both functions I call it right after build_object succeeds and before the verifier. A build failure still reports CKR_TEMPLATE_INCOMPLETE or CKR_TEMPLATE_INCONSISTENT as it does now, and no key material is handled for a refused template. The other ways to make an object need the same call: create_object, copy_object and the generated-key builder. Copy also needs to keep a non-modifiable source's usage locked.

Tests should cover both unwrap and derive. From a user session, CKA_TRUSTED TRUE should give CKR_TEMPLATE_INCONSISTENT and no new handle. CKA_TRUSTED FALSE, or leaving the attribute out, should behave as before. From an SO read-write session, TRUE should pass this check.